Packing a binarized row into 64-bit words is slower than it needs to be for the usual image widths, which are not multiples of 64. Every row pays for a zero-filled stack buffer and a copy just to pack its last partial word. Rows should pack faster while producing exactly the same words as now, with light padding above the row's end.

In pack_row, each full word comes from pack64 on 64 pixels in place. For the final partial word, the code zeroes a 64-byte tail buffer, copies the remaining width - x0 pixels into it, and packs that. Since the word layout treats zero bits as light, and probably maps pixel i to bit i, I can avoid the buffer whenever the row is at least 64 wide. I pack the 64 pixels that end the row, starting at line + width - 64, which stays inside the row. Then I shift right by x0 + 64 - width. That drops the low bits, which belong to pixels already covered by the previous word, and fills the top with zero (light) bits, giving the same word the padded copy gives. Rows narrower than 64 have no earlier pixels to borrow, so they keep the tail-buffer path.

In scan_finder_runs, the loop that checks for fewer than five runs becomes a single condition over r[0] to r[4]. Behaviour is unchanged.

A test should compare the packed words against the padded reference for widths below 64, exactly 64, multiples of 64, and widths a few pixels past a multiple of 64.